When a Windows game is started through Wine with Tovik's starter, errors the starter reports after launch, and Wine ending without the starter's word, never reach the window. The start should still never block the window. The starter's verdict, success or a specific failure, should be delivered to the caller once it arrives, however long Wine takes, so the user sees why a game did not start.

Today RealGame::start just returns StartDetached(start). Its result is only what is known the moment the process is spawned, so anything that comes back later through the starter is lost to the interface. The core now splits this in two. BeginStart returns a PendingStart. descriptor() gives a POSIX fd to watch for reading, or -1 once the verdict is known. verdict() reads what has arrived without waiting, and wait() blocks. That blocking call is meant for tests and tools, never a window's thread, so I can't simply call wait() here. The GameStarter interface has to change so that start takes a Finished callback instead of returning a Result, and every caller and fake GameStarter probably needs updating to match.

In the Qt service I'll keep it event-driven. If BeginStart fails, finished gets the error right away. If the descriptor is already -1, wait() returns at once, so finished gets that. Otherwise a self-owning StartWatch holds the PendingStart and puts a QSocketNotifier on the descriptor. On each activation it asks verdict(). A nullopt means only part of the report has come in, so it keeps waiting. Once a verdict comes it disables the notifier, calls deleteLater, and invokes finished exactly once, taking it with std::exchange so it cannot fire a second time. The starter-verdict tests cover the core: a late verdict, Wine exiting without word, and a leftover process holding the output.